In the object permissions editor, Load (Get Latest Version) reads the permissions again on the window's own thread. While the server answers, the whole window freezes, and a slow server or a long list keeps it stuck. Save already runs in the background without blocking the window, so Load should work the same way. The window should keep responding while the read runs. The grid, Save, Undo and Redo should wait until it finishes, and then the grid should show what the server holds now. Closing the window during a read should drop the read quietly.

Right now GetLatestVersion just calls LoadPermissions inside Guard, so the grid is read again on the window's thread, over the project's connection. Save took the other route. startSave copies the grid state and hands the statements to the m_saving JobRunner, which runs them on a connection it opens itself. It then reads the grid back into a fresh KOVRAPermissions that startSave builds inline. That fresh list gets the database ID, the execute-only and exec-and-ref-only flags, the quick list, and the show setting, which comes from the database's ShowPermissionsInEditor when m_db exists.

Load needs exactly that same fresh list. So I'll pull its construction out into a const helper, listToReadAgain, and call it from both startSave and the new startLoad. Otherwise the two copies would drift apart. I considered reusing m_saving for the read, but a separate m_loading JobRunner with its own m_loadingNow flag keeps the two states distinct. The header and the Can* overrides can then tell them apart. I'll create m_loading lazily on first use, since most windows are probably never reloaded.

The job mirrors the save job. It opens an own connection from the current login, attaches it to the context so cancelling can interrupt it, and checks for cancellation. Then it points the list at that connection and calls GetItemPermissions. After the block ends, the own connection is released. Before returning, the list must point back at the project's sql, because the window keeps that list and later reads and saves through it. On success the window clears loading, refreshes the caption, and calls showPermissions. On error it clears loading and reports through TellJobError.

Edge cases come next. If there is no open connection or no valid database ID (a new object, or one not in SQL Server), there is nothing to ask the server. In that case I call LoadPermissions directly, as before, and skip the job. A load must not start during a save or another load, and a save must not start during a load, so startSave gains an m_loadingNow check. setLoading disables the grid. In the header, CanSaveFile, CanUndo and CanRedo also have to return false while loading, and an isLoading accessor lets tests wait. The comment on GetLatestVersion should say the read runs as a job and that closing the window drops it. I'm relying on the JobRunner being parented to the window, so destroying the window probably cancels the job and its callbacks never fire. That still needs confirming against how JobRunner handles destruction.

Unsaved changes are still dropped without a question, which is the existing behaviour. The user's edits simply vanish when the new list arrives.

The existing GetLatest test now has to wait for the load before checking the grid. A new test should add a command delay and make a change the user would lose. It should also grant a permission behind the window's back, then call GetLatestVersion. It should assert the call returns while isLoading is true, the grid is disabled, Save and Undo are off, and a zero-timer still fires. In one pass it waits and checks that the user's change is gone, the server's grant appears, and Save stays off. In the other pass it force-closes the window mid-read. Both passes must end with no messages shown.